With a name conversion on a two-way run, a renamed copy whose original has since been deleted or renamed is not seen as a copy of anything. The snapshot records both paths of every pair, but after loading it can only be asked about a whole source/target pair. It cannot answer "what was this path paired with last time?" when only one side is still present. The listing needs to ask that question for either side, so that it can plan a lone converted copy as the leftover of a pair instead of as a new file.

Right now `TSnapshot::Load` reads each record into a `TSnapshotTable` through `table->Append(sourceText, targetText, record)`, and the only lookup is `FindRecord(source, target, ...)`, which needs both paths. When the listing is left with an entry on one side only, it has no way to recover the path the other side had at the previous run. With a conversion that is exactly the information needed, because the names differ between sides and cannot be rebuilt from each other once the original is gone.

I'll keep two maps during Load, one from source to target and one from target to source, and swap them in under `FCSItem` alongside `FItems`, using the same `install` lambda. They are built only when the caller asked beforehand through `SetKeepPairSides`, because they hold both paths of every pair a second time. Most runs have no conversion and shouldn't pay for that. I'm not trying to make the sorted table searchable by one side. The table is tuned for lookups in ascending pair order, and the hash maps are simpler, so I'd rather not add secondary indexes to it.

The important edge case is a path that occurs in more than one pair. That can happen when a source is paired with several targets or the reverse. Guessing in that case could pair the wrong files, so each entry keeps a `Several` flag: if a repeat of the same key brings a different other path, the flag is set and the lookup returns false. A duplicate record carrying the same other path leaves it usable. When nothing was kept, `FSides` stays null and both lookups return false. A snapshot file that does not exist still installs an empty table, and with sides requested it installs empty maps too. A reload replaces both under the lock.

Elsewhere, the listing context gets `PairedTargetOf`/`PairedSourceOf` callbacks, and the run has to call `SetKeepPairSides(true)` before `Load` for two-way methods that use conversions. That wiring still needs checking. Tests should cover: a unique pair found from either side, a path shared by two pairs giving false on that side only, nothing found when the option is unset, and a reload that drops stale sides.